The test helper that fills in an item's property dialog still calls the item directly for links and dataflows, so those edits bypass the canvas. The document never records them and no undo step is made. Links and dataflows are now document-backed like memory items, so the helper should edit every item the way a user's edit goes through the canvas.

Today editTexts queues a dialog filler and then branches at compile time. A MemoryItem gets routed through its Canvas by setting currentMemory and calling displayMemoryItemProperties, which records before and after values and pushes an EditPropertiesCommand. Every other item type calls displayProperties itself. Now that link and dataflow editing on the canvas goes through the same editViewed path as memory items, the fallback branch skips that path for links and dataflows. It changes the view without touching the diagram's elements, and the watch that compares items with their document, which now also checks descriptions and ends, would probably flag it.

Rather than adding more is_same branches for LinkItem and DataflowItem, I want one call, the canvas's editProperties, which takes the item and picks the right path. That also drops the type_traits include. The static_cast assumes the item lives on a Canvas scene, and I still need to check that editProperties dispatches for every Item type this helper is instantiated with. A test should show that after the helper runs, each edited link or dataflow carries the label, datatype and description in the document, and that undo restores the old values.